The health report says "No errors" whenever the error count is zero. That includes runs where nothing was really checked. If no TS packet can be framed, or a stream carries PAT and PMT but no clock, the clock-based checks cannot run, yet the summary reads like a clean bill of health. Anyone relying on the report, human or script, can mistake "not checked" for "checked and clean".

I want an overall verdict with four outcomes: no errors, errors, no stream, and not evaluated. It should appear in both the text summary and the JSON output. The not-evaluated case should list which checks were skipped and why.

As I understand the report today, a result is judged by its error total: zero errors prints "No errors". A result with no framed packets, or with checks that need a PCR the stream never carries, also ends up with zero errors, so it gets the same clean wording. A per-check "evaluated" flag and a reason probably exist or are partly there, but they are not folded into the summary. A single boolean cannot fix this, because there are three distinct "no errors counted" situations. I want one verdict computed from the result and shared by the text and JSON writers, so the two outputs cannot disagree.

The text summary should end with a line that fits each verdict. The chosen wordings are "No errors", "N errors in M checks", "No packets: nothing was checked", and "No errors in the checks evaluated; not evaluated:" followed by one indented line per skipped check. That line gives the check's number, name and reason, for example 1.3 PAT_error with "no PCR on the PCR_PID of any program: the stream has no clock". The JSON gets a "verdict" key with the values no_errors, errors, no_stream or not_evaluated. Each check carries a not_evaluated_reason that is null exactly when "evaluated" is true. Both writers and the verdict logic still need a look.

The test should drive all four cases through Analyse:
- a clean CBR stream from the cbr_stream helper;
- the same stream with transport_error_indicator set in one packet, giving exactly one error in one check;
- 1000 zero bytes, which frame no packets;
- a builder stream of PAT, PMT and null packets with no PCR.

For each case it checks the verdict, the summary text, the JSON key and the reason/evaluated invariant. One subtle point: the literal "No errors\n" must appear only for the clean verdict. The not-evaluated wording starts with "No errors" but continues on the same line, so it must not match.